The code in `CueTextMaker::applyTag` that opens a `<font>` tag has grown into a long tangle inside an already long function. The SubRip and WebVTT rebuilds are mixed into one chain of conditions, and empty fonts are counted in two separate places. Any change to font handling is risky. I want the font-opening work split into smaller named steps that can each be read alone. Output, rebuilt markup, counts and font sizes must stay exactly as they are. The common WebVTT path must stay as fast as it is now, and the rare SubRip rebuild must not weigh on it.

Today, once `applyTag` has read a font into `font_`, it does everything in place. It returns 0 when an attribute is repeated. When the face is unsafe and there is no `classes_`, it drops the face. It adds `emptyAttributes` to the counts. Then it picks an opening through three branches. With `classes_` and at least one kept attribute, it appends `<c`, lets `appendFont` add classes and give a size, and backs out when nothing was added. When every attribute is empty, it drops the opening. When some attributes were dropped or a value holds line breaks, it rebuilds a `<font>` tag. Otherwise it keeps the tag text as written. `++counts_->emptyFonts` appears in two of those branches. Finally it pushes the Element, bumps `fonts_`, records a font size when converting to WebVTT, and returns `font.length`.

I will keep the repeated-attribute check and the returned length in `applyTag`, and move the rest into `openFont`, which takes the tag as written. Inside it, the SubRip rebuild goes to `rebuiltForSrt` and the WebVTT class span goes to `rebuiltForVtt`, which hands back the size through a pointer. I will reorder the branches so that the all-empty test comes first. That lets the WebVTT branch drop its `emptyAttributes < attributes` guard, because that condition is exactly the negation of the test just made. The two separate `emptyFonts` increments then become one check: count when the opening is empty. That holds up because `rebuiltForSrt` always yields at least `<font>`, and the unchanged tag, being a whole tag of `font.length` characters, is probably never empty. So only the all-empty case and a WebVTT span with no classes land there, which are the same cases counted before.

I could have split only the SubRip and WebVTT halves and left the shared prologue where it is. But the empty-font counting is the part most worth untangling, and it belongs with the choice of opening. Splitting alone adds calls, so I will mark `openFont` and `rebuiltForVtt` always-inline. Most WebVTT fonts go through that path, and `readFont` is already inlined the same way. `rebuiltForSrt` stays out of line, because rebuilding a SubRip tag is the uncommon case.

Some edge cases need care. With `classes_` and all attributes empty, `size` stays empty, so `fontSizes_` still gets `enclosingSize()`, as before. The unsafe-face drop still happens before the counts are taken and before the choice, so its extra empty attribute feeds both. `rebuiltForVtt` has to keep the rule that `rebuilt_` grows no longer than the tag it stands for, and it has to keep resizing back when `appendFont` adds nothing. The header needs declarations for the three new members next to `applyTag`.

Tests should pin down that nothing observable moves, for each of these inputs:
- a font whose attributes are all empty, in both SubRip and WebVTT modes;
- a WebVTT font whose attributes give no class;
- a SubRip font with one attribute dropped;
- a value containing a newline, which must come out as a space;
- an untouched font, which must come out byte for byte;
- a repeated attribute, which must still come out as text.

For each one, the test should check the output text, `emptyFonts`, `emptyAttributes`, and the size recorded for nested WebVTT fonts.